The Sound Format dialog gives no way to hear what a new sample rate or sample size will sound like before committing to it. The dialog even warns that changing the format can degrade the sound. Users should be able to audition the result from inside the dialog, the same way the effect dialogs now allow. While a preview plays, the audition should follow edits to the fields. Any preview should stop when the dialog closes.

Today TWaveFormatDlg offers only OK and Cancel. CanClose validates the rate against MinRate and MaxRate and then applies the change to the document. I want this dialog to get a Preview button like the effect dialogs have. I'll switch PlaceOkCancel to PlaceOkCancelPreview and move the buttons left (x from 61 to 32) so all three fit. Preview builds a change closure that runs SetRate on a document copy and, when the size is positive, also sets Size. It then hands that closure to the dialog's Previews player over the whole document on all channels.

I'm not routing this through TEffectDlg's ReadEffect. This dialog is probably a TStdDlg rather than an effect dialog, and it acts on the whole document rather than EffectRange. So I'll call FollowFields myself and re-preview quietly while something is playing. A quiet preview with a bad rate just stops playback and shows no message box. An explicit Preview click still shows the "Invalid Rate" error.

Playback must not outlive the dialog. I'll override done to call Previews.Stop, and also stop at the start of CanClose so the real apply doesn't race the audition. Previews is used as a member here and probably needs declaring in the header, and Preview and done need declaring there too.

A test should pin down several things:
- An invalid rate makes a quiet preview stop playback without a message box.
- Changing fields while playing restarts the preview.
- Closing the dialog either way stops playback.